When code shows and hides several controls of a window together, each intermediate flip reaches the screen and screen readers. A control that ends as it began still gets redrawn and announced, which floods assistive technology. Callers need a way to group visibility changes so that only the net result is applied. Destroying a control before its window, or a window before its controls, must not leave dangling references. Code also needs a way to drop keyboard focus from a control without moving it on to the next one.

Right now Control::SetVisible goes straight to widget()->setVisible, and Visible() reads the widget's state. Every change therefore happens immediately. The destructor is defaulted, so the window's controls_ list keeps a pointer to a control that has already gone. To hold changes back, I give the control a std::optional<bool> held_visible_ that records the flag while its owner is holding changes. Visible() returns that flag when it is set, so callers see the value they last gave. When the hold ends, the window applies the recorded flag only where it differs from the real state. That way a control toggled back to where it began is never touched. This works better than suppressing repaints or accessibility events globally, because whether anything happens is decided per control, from its net change.

For lifetime, ~Control asks a non-null owner_ to forget it. The window, when it dies, clears owner_ on each of its controls, because Qt hides the children during teardown. DropFocus clears focus only if the control holds it. Tests should check that a hide followed by a show inside a hold leaves no trace, that Visible() reads the held value, and that either object can be destroyed first without a crash.